The import tests against the simulated tester check the written index.json field by field in hand-written loops. The same checks are repeated in the incremental-import tests, and a change to the index layout means editing every loop. Marking is checked by parsing the upload lists sent to the tester. That is indirect, and it relies on a fixture helper that only these tests use. The truncation test indexes the third summary but only asserts that there are two. I want the index pinned as a whole, marking checked where the tester keeps it, and that bound corrected.

Today the stock-tester test reads the index back and walks every entry. It asserts that each entry is imported, that its host record has a RecordSummary, that result names are unique, and that each result sits in a folder built from safeName of the project, plus the site when there is one. The incremental test repeats a weaker version of that walk with a crc32 length check. Both only express properties. A reordering, a renamed field or a changed name scheme would slip through or would need each loop rewritten. Comparing the whole index.json text with a stored golden for the stock tester covers all of that at once: safe and unique names, sites below their project, and every field's value. I will keep the call to expectImportedAsOnTester for the byte-exact check against the tester. Its returned index becomes unused here, and the golden carries the layout.

The golden route depends on the index being stable between runs of the stock simulator. If anything in it varies, such as a timestamp, an absolute path or an ordering that depends on directory iteration, the comparison will flap. That still needs a look before I commit to one golden shared by the stock test and the incremental test. Both should produce the same index for the same tester, which is the point of sharing the file name.

Marking is currently proven in two ways. One reads the uploaded flag in the project's project.sql on the tester. The other, markedInList, walks the smmarkuploaded lines and decodes each tmp/uplistN file to find a key under a quoted keyProject. The second tests the transport rather than the outcome, and it is only meaningful if the simulator applies the lists. The uploaded flag in the database is what a later import actually consults. So I will drop markedInList from the fixture and check flags everywhere. The test for a file that cannot be written will expect a flag of 0 for each record that is not held.

Every caller derives the project directory with fileName.substr up to the first slash. That duplicates knowledge of how summaries name their files, and it would break if the layout ever nests deeper. The summary's folder says directly where project.sql lives, so I will use sum.folder in its place.

In the missing-file test I want the claim "every record of the victim's project but the victim is marked" to rest on one database. So I will first assert that the victim and summaries[0] share a folder. Without that, the comparison could silently read two different projects. I will read both flags with at() rather than operator[]. A key absent from the database should then fail the test rather than read as a default 0 and pass as unmarked.

The truncation test takes summaries[2] as its victim, so it needs at least three summaries. The current ASSERT_GE against 2u would let an out-of-range index through, so the bound becomes 3u. The gtest include and the fs alias are presumably supplied by the shared fixture header now, since the sibling test files drop them the same way. I should confirm that header provides both before removing them here. Finally, the golden file for the stock index has to be generated once and reviewed by eye. Safe names, uniqueness and site folders are then pinned in its content rather than in code.